The app shell keeps its own copies of lunar-calendar rules: month length from the month table and the can-chi (sexagenary) name. The core day library already provides these. Having two versions lets them drift apart. The app should use the core's rules so month lengths and names always match the core.

This header declares lunarMonthLength and canChiName in velmora::app. Today lunarMonthLength returns 30 when k is outside 0..14. Otherwise it rounds the dSoc new-moon entries and takes their difference. canChiName normalises the index mod 60 and joins g_sCan and g_sChi. The core (VelmoraDay.h) now exposes velmora::lunarMonthLength and velmora::canChiName, so I drop the app's month-length declaration and have lunarMonthEntry call the core directly. The core function may not keep the old bounds check, so I keep the k-range guard at the call site. An out-of-range k will now give " (t)", unlike the old fallback of 30, which gave " (đ)".

For canChiName, keeping the same name in velmora::app would shadow or confuse the core's velmora::canChiName. So the app's Qt wrapper becomes canChiText, which converts the core's UTF-16 string. Every caller needs updating: FieldChooser's day, year and hour lists, and the almanac grid test. Tests should check that canChiText gives "Mậu Tý" for 10/1/2009, that negative or large indices still wrap, and that the đ/t suffixes are unchanged.